The "&DG Details" page of the air window is only half split up. The packing controls and the group menus already live in panels of their own, but the lines grid and the table text label under it are still built and refreshed by the window itself, along with a cache of the last looked-up table text. I want the grid and its table text to become a self-contained piece like the other two, so the window only wires it up. Users should see no difference: same grid, same layout, same "Table text:" line that appears and hides with the current line.

Today buildLinesPage builds the grid pane inline. It creates a bare QWidget with a zero-margin QVBoxLayout and calls buildGrid to make the "LinesGrid" view with extended selection and no edit triggers. It sets a minimum height of seven font-line heights so the header and a few lines stay visible, and adds a word-wrapped, mouse-selectable "TableTextLabel" that starts hidden. refreshTableText is a window method. It reads the current line through AirLineView and keeps m_tableText for the DG entry m_tableTextDG. It looks the text up again only when the DG id changes and is positive, and does that lookup inside guarded. It then shows "Table text: " plus the part of the text beside the line's PSN, or hides the label when that part is empty. Three members, the lookup, and a dozen includes exist only for this.

The packing panel and the groups panel already own their widgets, so I'll move the grid pane and the table-text logic into a lines panel in the same way. The panel takes the declaration, the reference data, and the window's prompter(), which it probably needs so the table-text lookup keeps reporting failures the way guarded does now. The window still needs m_linesGrid for many things: AirLinesModel::layoutLineColumns, the selectionChanged hook that refreshes the packing controls, and the pop-up actions. So I keep it as a pointer taken from the panel's grid() rather than reaching through the panel each time.

The grid itself is the awkward part. buildGrid is a window helper, and it probably also handles column state and other things shared with the summary grid. Rather than copying it into the panel or making the panel depend on the window class, I hand the panel a small factory lambda. The panel supplies itself as parent, and the lambda calls buildGrid with the same model, object name, and modes. That keeps the object name "LinesGrid" and any saved layout keyed on it intact. The minimum-height rule and the label's settings and object name have to move into the panel unchanged. I'll check that the panel sets them up exactly as before.

linesChanged and currentLineChanged, in the window's other source file, currently call refreshTableText directly. They'll call the panel's version instead, behind a null check on m_linesPanel, because those notifications may arrive before the page is built. The old method had the same guard on m_tableTextLabel. The cache logic has to survive the move exactly: reset when the DG id changes, no lookup for an id of zero or below, and hidden text when the record set is inactive or has no current row. The header also loses refreshTableText, m_tableTextLabel, m_tableText and m_tableTextDG. It gains a forward declaration and the m_linesPanel member, and its overview comment should now describe three panels.

In this file I'll rewrite the top comment, because it still points at the packing source file and lists the tabs and labels that now belong elsewhere. I'll also trim the includes down to what the page still uses, adding QItemSelectionModel explicitly since the selection hook names it. The using-declaration for TransportType goes too.

For tests, I want to pin down that the grid is still found by the name "LinesGrid" and keeps its extended selection. A line whose entry has table text with the PSN inside should show a visible "TableTextLabel" starting with "Table text: " and a tooltip of the bare text. Moving to a line without such text, or emptying the lines, should hide it. Changing the current line's DG should look the text up again, and a line change should not crash before the page exists.